Links such as "tel:", "sip:", "callto:" and "vaveziz:" reach the main window today but only get logged; nothing is dialed or opened. A link given when the first instance starts must also run, and only once the account is ready. Separately, the web pages' "dezuzo" scheme needs a handler. Without these, clicking a link in the OS or a page does nothing.

Right now vavezIZClineProtocol just logs "[MainWindow] vavezIZClineProtocol:" plus the text, and setPendingLink stores m_pendingLink and logs the raw link. Neither acts on the link. I will hand the text to LinkCommands::run so the header's description, "Executes a link command", becomes true. A start-up link cannot run right away, because the engine probably has not set up the account yet. So setPendingLink should defer through LinkCommands::runWhenReady, which runs from the event loop, and I will update the header comment to match. The link may carry a number or credentials, so the log line should go through Utility::logSafe and not print the raw text. pendingLink() should keep returning the stored value.

For the "dezuzo" scheme, I will add a private registerUrlScheme and call it at the end of the constructor. It creates a DezuzoSchemeHandler parented to the window. The scheme itself has to be declared before the application exists, so that part probably belongs in main, which still needs a look. Tests should check that a start-up link runs exactly once, only after the account is ready, and that the logged text is sanitized.